Under g++ 12 the consent gate can crash or corrupt memory when it asks for consent. Temporaries built inside a co_await expression, such as the late-answer lambda and the task returned by the ask, get destroyed twice. Asking for consent should work reliably on that compiler.

In `admit`, the code awaits the result of `answer(std::move(client))` directly inside the switch condition. In `askAndTell`, it awaits `prompt_->ask(question(client), lambda)` with the lambda built inline as an argument. In both places the awaited task, and in `askAndTell` the callback and the question string as well, are temporaries of the full co_await expression. g++ 12 has a known fault that destroys such temporaries twice. A double destruction of the callback, which holds a `std::weak_ptr<ConsentGate>`, or of the task that owns a coroutine frame is probably what causes the crash.

The fix is not to drop co_await or to restructure the coroutines. I give the task and the callback a name before the co_await. The lambda becomes a named `ConsentPrompt::LateAnswer`, the task becomes a local `asking`, and I then `co_await std::move(asking)`. That way only a named local crosses the suspension point. I also add a short comment so nobody inlines it back.

The try/catch still maps exceptions to `Answer::unavailable`, and the behaviour should otherwise stay the same. Other co_await sites in the project that await temporaries probably need the same treatment and still need a look. A test built with g++ 12 should run `admit` through allow, unanswered and late-answer paths under a sanitizer and report no double free.